Idle sync workers sleep in fixed slices and cannot be woken early when new work arrives. A worker that has just found its queue empty sleeps out its whole wait before it looks again, so fresh events sit waiting. A pause or stop is also noticed only at the next poll step. Workers should wake at once when work is announced or their state changes, and an announcement that comes just before a worker starts sleeping must not be lost.

Today Task::Wait splits the sleep into seconds * 10 steps and, on each step, checks GetState() and then calls usleep(100 * 1000). Nothing can interrupt the sleep. Only the state check between steps ends it, and nothing signals that work has arrived. I want a condition variable that Pause, Resume and Stop notify after they set m_state. Alongside it goes a work generation counter that producers bump. A sleeper passes in the generation it read before it looked for work. The counter then closes the gap between looking and sleeping that a plain notify would leave open. The check and the wait happen under one global mutex. That mutex gives a lock order of g_wake_mutex before m_state_lock, and I have to document it. I keep waits bounded at 100 ms, because state written without going through the setters should still be seen. Wait keeps its 0/-1 contract, and the new variant returns 1 on announced work.

The tests need to pin down several cases. A notify that comes after the generation is read, but before the wait, returns 1. A wait of 0 seconds returns 0. A stopped task returns -1. A sleeper on another thread with a 60-second wait returns 1 only because of the announcement.